The blob fuzz harness checks that a decoded table rewrites to the same bytes, but nothing shows whether fuzzing ever reaches that check with a table that has rows. Campaigns could pass while only ever exercising empty tables. Each harness should signal when its deepest meaningful property was actually checked.

In as_blob, once the table is small enough (nrows * (ncols + 1) below 100000), the harness calls rewrite and, if that succeeds, requires the output to match the input byte for byte. That is the strongest property here. But a run that only ever builds empty tables, or where rewrite always fails, looks the same from outside as a run that really round-trips populated tables. I am adding the shared reach marker from fuzz_reach.h, the same one the other harnesses are getting, so coverage reporting can tell the two apart.

I am putting the marker inside the success branch of rewrite, after the byte-equality check, and only when t->nrows > 0. Marking on every rewrite would count trivial empty tables, which says little about the decoder. Marking before the check would count inputs that then abort. The check itself stays as it is; I only wrap it in braces. A test should confirm that a seed with at least one row triggers the marker and an empty table does not.